Date and time text conversions are written out separately across the register, import, filter and view code, each with its own format strings and patterns. They should behave consistently from one shared place. The audiogram test-data maker should keep producing the same odd date texts.

AudiogramMaker::DateText switches on Pick(40). Cases 0 to 2 return the empty mask "__/__/____", the impossible day "31/02/2020" and an empty string. Case 3 uses "d/M/yyyy", and everything else uses "dd/MM/yyyy". I am moving the parsers and formatters elsewhere to shared helpers, and this generator is what feeds them awkward input. So I keep its output exactly as it is and just make it shorter. A small list indexed by pick covers the three fixed texts, and a single toString chooses between the two formats. A comment records the one-in-forty cases. I deliberately do not route it through the shared formatter, because the test data should stay independent of the code it exercises.

Tests should pin down several things. Unpadded dates parse. "31/02/2020" gives an invalid date rather than nullopt. Empty boxes give nullopt. Whether the mask reaching ParseCsvDate behaves as before still needs a look, and so does StoredDateText's handling of invalid dates.